Each of our custom windows (the tuning frame, composer frame, tuning view, scroll view and probably others) repeats the same boilerplate. It fills in a window class by hand, registers it, calls the framework create routine with a long positional argument list, and throws a Cp1250-converted runtime_error when creation fails. The copies already differ in small ways, and the positional arguments are hard to read and easy to get wrong. I want one place that does "register this class if needed, create the window bound to its object, or fail with this message." That way each window only states what is particular to it.

Right now TuningFrame::Create builds a WNDCLASSEXW with CS_OWNDC | CS_HREDRAW, the instance, a COLOR_BTNFACE + 1 background and the class name "TuningFrame", then passes it to RegisterWindowClass. It then calls CreateFrameworkWindow with a tool-window extended style, the converted title, clipping overlapped style, the computed position and scaled size, and the main window as parent. If that call returns false it throws std::runtime_error with "Nie udało się utworzyć okna Tuningu." converted to Cp1250. The composer frame, tuning view and scroll view do the same with different values, and each pulls in <stdexcept> only for that throw, as the tuning view and scroll view also do with base/text.h.

I'll collect the values into one description struct with designated initializers: class name, instance, class style, background, cursor, ex style, style, title, position, size, parent and the failure text in UTF-8. A single helper registers the class, creates the window bound to the object, and does the Cp1250 throw itself. A builder or a longer wrapper with positional arguments would keep today's readability problem. Designated initializers also let the defaults (no background, arrow cursor, no parent, no ex style) go unsaid. The title has to stay alive for the call, so I keep the converted wide string in a local rather than calling c_str() on a temporary stored in the struct. After the move, the per-file <stdexcept> include can probably go, as it does in the other files.

The test needs to check several things. The class is registered as described, with SharedWindowProc and the given cursor, style and background. A second window of an already registered class leaves the class as it was. An unset cursor falls back to the arrow. The window handle is stored in the object, and GWLP_USERDATA points back at it, with WM_NCCREATE seen first. A failed creation, such as a WS_CHILD window with no parent, throws exactly the Cp1250 form of the failure text and leaves the object's window null.